The data-text conversion tests cover files with LF line ends, CR-only files and a missing last line end, but not a CR LF file with stray CRs inside its lines or doubled before a line end. That case should be pinned down: stray CRs dropped, lines still split on CR LF.

The table already fixes several behaviours. Text gains a leading CR LF. LF becomes CR LF. A final line end is not kept. A file of CRs alone reads as one line with its CRs dropped, so "a\rb\rc" gives "abc". What is not fixed is how a lone CR mixes with CR LF. A line such as "a\r\rb" inside a CR LF file should lose both CRs, and "c\r\r\n" should end the line as one break rather than leave a CR behind or make an empty line. I won't claim the present conversion, probably DataTextFromBytes, gets this wrong. The gap is only that no row holds it steady.

A single row covers both cases: "a\r\rb\r\nc\r\r\n" should come out as "\r\nab\r\nc". It sits beside the CR-only row, in the same data-driven form. The tested function needs no change unless this row fails against it.